Reading a directory's $I30 children currently requires the whole app-level MFT entries context, with its source, diagnostics, directory cache and security table. This ties low-level NTFS index code to the application layer, and the same coupling exists in the security-table loader and path resolution. The index reader should depend only on something that can read and parse an MFT entry and reach the underlying volume. Then it can be reused and tested without building the app context.

Today `read_children` takes an `mft_entries_ctx&`. It pulls in the app context header, plus mft_walk and source_opening, only to call `read_and_parse_entry(ctx, entry, dir, true)` and `context_volume(ctx)`. The function needs just two things. It needs the parsed directory record with content kept, because the resident $INDEX_ROOT value has to come with its row and extension records come in through the attribute list. It also needs the volume, for the non-resident $INDEX_ALLOCATION runs. I am passing a `const entry_reader&` in their place. Parsing goes through `entries.read_and_parse`, and the volume comes from `entries.records().volume()`.

The same narrowing is happening in the $Secure loader and in the path resolver. The reader interface stays read-only, and caches such as the directory nodes live in their own objects. The header swaps its forward declaration of the struct for `class entry_reader` and keeps the defaults for `include_slack`, `status` and `names`. Callers now have to hand over their entry reader, and I still need to look at each call site. The volume can be null when the source is not a volume. The allocation loop already depends on that pointer, so with no volume the root node alone should still give children. A test should pin down two cases. A resident-only directory returns its root children through an entry reader that has no volume, and a volume-backed directory still parses its allocation blocks.